Ticker buttons in the explorer are built from display text, not from a token's ticker bytes. A ticker that is not valid UTF-8 is read back through that text, so two different tickers can look identical on screen and sort in an arbitrary order. Buttons are ordered by UTF-16 text instead of by the raw bytes, and tokens that share a ticker have no order between them. Each button should keep the exact bytes, be ordered by those bytes and then by token ID, and be able to show a token's ID when it needs telling apart. Button width should follow the font the style sheet applies.

Today a ticker button takes a QString name, stores it, and rebuilds the bytes with TickerKeyBytes when it needs them, to build the escaped display through ShownTicker. Sorting compares the stored QString with QString::compare, which is UTF-16 ordinal. The visuals are a child RoundRect widget and a QLabel showing either plain text or HTML. SetColors rebuilds a style sheet string and, for escaped tickers, resets the label's HTML each time. The size is fixed once, in the constructor, from the label's font metrics plus 20.

The root problem is that the ticker passes through a QString at all. Bytes that are not valid UTF-8 do not survive that round trip, so rebuilding them from text can differ from the real ticker, and distinct tickers can collapse into the same name. Sorting on that text inherits the same loss. It also leaves tokens with the same ticker unordered, which makes the button order unstable. So I will pass the ticker to the constructor as std::string and keep it. I'll build the shown form once from those bytes for real tokens, or as plain own text for the window's own buttons, where the tag is negative. CompareTickerFrames then compares the stored bytes and breaks ties on Tag(). The escaped display is built from the true bytes, so the "Not a valid ticker" tooltip stays correct too.

I also want a token's button to carry an optional ID mark for tickers that collide. With the label approach every change of text meant redoing rich text, the style sheet and the fixed geometry. I'd rather drop the child widgets and paint the button myself. A rounded path gets filled with the fill colour and stroked with Stroke. The shown text goes through a shared drawing helper with eliding and the escape and not-valid colours, switching to the on-dark variants when the text colour is LightText. SetColors then only stores the colours and calls update(). That avoids building a style sheet per button, which is probably costly with many tickers.

Sizing moves into sizeHint with a cached width, computed from the widget's own font metrics over the plain shown text plus padding. The cache is cleared whenever the shown text changes and on QEvent::FontChange. That matters because a style sheet font only arrives when the widget is polished, after the constructor, so the old fixed width could be measured with the wrong font. The size policy becomes fixed so the layout respects the hint. Marking is a no-op for own buttons and when the state is unchanged. Mouse presses now land on the frame directly, since there is no label to make transparent.

Other code has to follow. Anything that creates frames must pass bytes. The screenshot tool should read the frame's shown text, not re-derive validity from GetTickerText, which goes away. Table rows that compared ticker strings probably need to compare against the plain form of the shown text. The header needs accessors for the bytes and the shown text, the mark state, the cached width and a height constant. I still need to check every remaining caller of the removed getter.

Tests should pin down several things. Ordering is by bytes: two tickers that differ only in bytes that are not valid UTF-8 must sort by those bytes, not by how they display. Equal tickers must order by token ID. A ticker that is not valid must keep its tooltip. Marking must add the ID to a token's shown text and change the size hint, must do nothing for the window's own buttons, and unmarking must restore the text. Ideally a font change through a style sheet should also change the width.